The IoHardware facade never gives back the boards it creates. That is fine for the program, whose facade lives until the process ends. Tests, however, create and drop facades, and each dropped one leaks its boards. Destroying a facade should release everything it made.

Right now IoHardware's destructor is defaulted, so the board objects it holds through raw pointers are never freed: AnalogInBoard, EncoderBoard, the three DigitalIO boards and AnalogOutBoard. The running program doesn't care, because its facade is never destroyed. Tests build a facade, use it, drop it, and so every test leaks all of those boards. I'll have the destructor delete each pointer it owns. I'm keeping raw pointers instead of switching the members to unique_ptr so the header and Init's assignments stay as they are. Deleting a board that was never created is harmless, since delete on a null pointer does nothing, though I still need to confirm the members start out null.

EncoderBoard's type has a non-virtual destructor, and GCC warns about deleting it. Init always creates exactly a Msi_P402, so the delete is correct. I'll silence that one diagnostic locally with a comment rather than change the board class. The same cleanup belongs elsewhere too: FifoQ gets a destructor that frees its buffer, and the link test holds its second links in unique_ptr. A test should construct and destroy facades and queues repeatedly and stay clean under a leak checker.